When a number edit loses focus holding text that is not a number, it only beeps, throws the typed text away and shows the old value again. Odder inputs such as "abc" or "zł 7,25" are quietly read as numbers or as 0. The user never finds out. Typing mistakes should be refused with a clear message, the typed text should stay and the focus should return to the edit. A window also needs a way to check all its number edits before it saves.

Today ParseTyped is very lenient. Any "-" or "(" anywhere makes the number negative. The separator is a comma, or a point when the text has no comma. Every other character is dropped, so "abc" gives 0, "5-" gives -5 and "1.234,5" gives 1234.5. Only leftovers that do not parse, such as "1,2,3", fail, and focusOutEvent then just beeps and reformats back to the old value. I want a strict reading instead. An empty or blank text gives 0. The number may sit in parentheses, but "(-5)" is refused. The number itself goes through the shared typed-number reader, so blanks are the only thousands separator and a comma or point is decimal.

Showing a message box inside focusOutEvent would swallow the click that moved the focus. So I defer the check with a zero-delay timer, guarded by a pending flag, and skip it when focus leaves because the window was deactivated. CheckNumber warns once per refused text, tracked by remembering that text and clearing it on textChanged, and then takes the focus back. CheckNumbers runs CheckNumber on each number edit of a window, in creation order, so the window can stop storing values at the first bad edit. Tests should pin the new parse table, including "(-5)", "5-" and blank text. They should also pin that the text is kept, that exactly one message appears, that the focus returns, and that the same text is not reported twice.